The daemon reports battery state each cycle but keeps no record of it, so nobody can look back at how the battery behaved. It should keep a battery history: in the `history_directory` set in the config if given, otherwise in the service manager's state directory, or nowhere if neither exists.

Right now `run()` loads settings, opens the PD sensor, and hands `run_monitor_loop` the settings, status lock and notifier. Nothing it passes can record readings over time. The config parser now accepts an absolute `history_directory`, and `MonitorInputs` now expects a `BatteryHistory&` that is "told of every cycle". So `run()` has to build one and pass it in as `.history`. I'll choose the directory with `history_directory_from`, giving it `settings.history_directory` and the value of the state-directory environment variable from `std::getenv`. If the result is empty, I leave a default-constructed `BatteryHistory`, which per the new comment "keeps nothing when it has nowhere to". That way the loop never has to branch on whether history is on. I also pass `program_version` so records can say which build wrote them.

The edge cases are an unset variable, where `getenv` returns null and `history_directory_from` probably has to handle the null pointer, and a configured path, which should probably win over the environment. Tests should fix that precedence and the empty result.